When a paired client sends a burst of texts without reading the receipts we send back, the server keeps queuing receipts until its outgoing backlog limit is hit, and the peer probably gets dropped. Such a client is slow, not broken. It should be held back until it reads again, with nothing lost and the connection kept open. A test should cover this case.

Today a session keeps decoding frames and queuing a receipt for each one, no matter how much output is still unsent. The only limit is MaxOutgoingBacklog at 1 MB, and that is probably where the session gives up. So a peer that stops reading either makes us buffer a lot or gets cut off. The fix is backpressure. In the process loop, once pendingWrite() is above a high-water mark (256 KB), I mark the session as waiting for the peer, pause reading, and break. I also raise the hard cap to 4 MB. FdStream gains a drained signal, emitted from onWritable when everything queued has gone out. That clears the flag and resumes processing. Raising the cap alone would only move the cliff.

The pause is now shared with the existing UI wait. Each resume path must set read-paused to the other flag, not to false. The partial-frame timeout must not run while we are waiting on the peer, or stalled input would look like a broken frame. The timer check closes a session whose pending write has not moved since the previous check once more than the keep-alive timeout has passed since m_lastSent, so a dead peer cannot park us forever. The test sends 60000 texts through the new sendMany helper while the client's receiving is paused. It checks that the server has not handled them all after 500 ms. It then resumes receiving and checks that every line arrives in order, that all are accepted, and that the client is still ready.